When motifs are read from the text output of older MEME versions, where each motif line looks like "MOTIF 1 MEME width = ...", every motif takes the name "MEME". With the option that names motifs by their TF name, that leaves a whole file of motifs under one name, and their hits cannot be told apart. Each motif should get a distinct label that matches what newer MEME versions write, such as MEME-1. Other MOTIF line forms should be named as before. Separately, the detected motif file format should be reportable to the user under a readable name.

Today parseMeme splits each MOTIF line into at most three fields. It takes the id from the second and uses the third as tfName unless that field is exactly "width", in which case it falls back to the id. That works for newer MEME text output ("MOTIF CONSENSUS MEME-1 width = ..."), where the third field is already unique, and for minimal MEME files with an id and an alternate name. Older MEME versions write "MOTIF 1 MEME width = ...", though, so the third field is just the program name and every motif gets the same tfName.

I'll move the choice into a small helper, memeLabel. With fewer than three fields, or a third field that starts with "width" (startsWith, not equality, so a glued "width=" form also counts), the label stays the id. Otherwise I check two things: whether the line contains "width" anywhere, which marks motif-finder text output, and whether the third field has no digits, which marks a bare program name. When both hold, the label becomes the name, a dash and the id ("MEME-1"), the same form the newer versions write. Otherwise the third field is used as it is. I don't want a fixed list of program names, because the digit test covers any finder that writes this layout. It also leaves "MEME-1" alone, and it never touches minimal-format alternate names, because those lines carry no "width". The catch is that a digit-free real name on a line that mentions width also gets the id appended. That still gives a unique label, so I accept it. The digit scan needs std::none_of, so the file has to include <algorithm>.

The motif reader is starting to report what it read, so I'll also add motifFormatName. It maps each MotifFormat to a short display string: "JASPAR", "JASPAR rows", "MEME", "TRANSFAC", and "native" for Native. The Native case falls out of the switch into the final return, so the function always returns a name.

Tests should check each MOTIF line form. Old text output should give MEME-1 and MEME-2. New text output should keep MEME-1. A minimal-format line with an alternate name should keep that name. A line with only an id, and a line whose third field is "width" or starts with it, should fall back to the id. Each format should map to its expected name.